The statistics answer for toleranced questions builds its plain and engineering lines with its own small writer, which duplicates how the design answer formats values and spans ("3.2 .. 3.4 V" plainly, "3.2 V .. 3.4 V" in engineering form). The two copies can drift apart, and the answers would then read differently for the same kind of value. The statistics answer should use the same line writing as the design answer, and print exactly what it prints today. The long sampling routine should also be easier to read, with each result it fills in computed in its own clear place.

Today `Lines` in the toleranced simulation keeps two strings, `plain` and `eng`. Its `text`, `span` and `value` append to both. `value` writes `module_number(row, v)` followed by a space and the unit when the unit is not empty, and `engineering(v, unit)` for the other form. `span` writes the plain low value, then " .. ", then the high value through `value`. `simulate_toleranced` seeds the struct from `t.line` and `t.engineering`, and at the end it moves the two strings into `s.line` and `s.engineering`. The design answer's `window_text` and `chosen_values` do the same job with their own code, built on `with_unit` and `engineering`.

With the design side moving onto a shared `AnswerLines` writer, I want the statistics side on it too, so both answers go through one place. I keep `Lines` as a thin wrapper and do not call `AnswerLines` directly at every call site. It still carries `row` and `unit`, and every value in a statistics answer is in the result's unit. So `span` and `value` keep their short signatures and forward to `lines.span(row, low, high, unit)` and `lines.result(row, v, unit)`. The callers in `add_samples` and `add_contributions` do not change.

The ownership changes. `AnswerLines` writes into two strings that it is handed. So I first set `s.line` and `s.engineering` from the command, build the writer over them, and drop the final moves. This happens after the early `return s;`, so the early-return paths keep whatever they had before. The writer holds `s`'s strings while `lines` is alive, and `lines` dies before `s` is returned. Nothing in between should reassign `s` or its two strings, and I need to check that. The aggregate order also changes to `{AnswerLines(...), row, unit}`, to match the new member order. I still have to confirm that `AnswerLines::result` and `span` produce exactly what the old code did. That means module precision through `module_number`, the space before a non-empty unit, and an engineering form that carries the unit on both ends of a span. Any difference there would silently change printed answers.

While I'm in the file, `run_samples` does too many things at once, so I pull three parts out of it. `varied_values` picks the inputs that have a nonzero tolerance and floors a magnitude at 0 when its tolerance is 1.0 or more. `add_histogram` gathers the fine counts into `HISTOGRAM_BINS` bars, or into one bar when `bins.count == 1`. `add_yield` sets yield, ppm and Cpk when there is a window, and NaN otherwise. Cpk stays NaN when `sd` is 0 or the quotient is not finite. The local `samples` double goes away. The standard deviation now casts `options.samples` inline and still divides by n−1 only for more than one sample. `add_yield` takes the count as an unsigned value and casts it itself. The order of the calls is kept: the histogram is filled before the percentiles, and the yield comes after `s.sd` and `s.mean` are set, because Cpk depends on them.

The edge cases I care about are these. First, a result with an empty unit, where the plain line must not gain a trailing space. Second, a degenerate spread where `bins.count` is 1, which must give one bar with two edges. Third, the kept-sample path where `fine_per_count` is `FINE_PER_MID` rather than 1, so the counts fold into bars at the right ratio. Fourth, an answer without a window, where all three of yield, ppm and Cpk must be NaN.

Tests should pin the plain and engineering lines of a toleranced answer byte for byte, with and without samples and for a unitless result. They should check the histogram edges and counts for both the spread case and the single-bin case. They should check yield and ppm against a known seed, and that Cpk is NaN for zero spread or no window.